The moving-square test clip can only start at x 8, five eighths of the way down, and move right. Tracking tests need squares that start elsewhere and move left, up or down. Clips that already exist in the test-media cache should keep their file names.

Right now MovingSquare puts the square at x = 8 + step·(frame−1) and at y = height·5/8. The y value never changes, so every clip is a square sliding right along one row. The only knob is `step`. It is already a signed int, so a negative value would move the square left, but the start point and the vertical motion are fixed. I'm adding `stepY`, `left` and `top` to the struct. Their defaults reproduce today's clip exactly: `stepY` is 0 and `left` is 8. `top` uses −1 to mean "five eighths down", so the height-based default still holds when a caller changes `height`. I'm using that sentinel instead of a fixed pixel default for exactly that reason.

The cache key is the file name, so `fileName()` has to change along with `at()`. Otherwise a clip that starts elsewhere or moves up or down would collide with the plain clip that has the same size and step. To keep the existing cached files valid, the old name stays unchanged when all three new fields are at their defaults, and any other combination gets a suffix. A test should check that `at()` with the defaults gives the same rectangles as before, and that a non-default clip gets a separate name.